When a child node's LP re-solve repeats an ancestor's pivot log, only phase 1 and the first run of phase 2 can be reused. If phase 2 has to run a second time after artificials are driven out, that second run always starts over from scratch. It should also reuse the ancestor's second-run pivots wherever they are sure to be the same, which avoids repeated work on degenerate programs.

Today `repeated_pivots` tells the branch-and-bound caller how many of the ancestor's pivots a child may repeat, given the bounds added since. There is no matching count for the log's second phase-2 run, the one the solver can now record as `log.restart`. So I add `repeated_restart_pivots`. It is sound only when the restart log is complete, the log has a phase 1, and the repeat count is nonzero and covers all of phase 1 (`repeat >= log.phase1`). Only then does the second run start from the same basis. Every added bound from `from` on must be an upper bound, and not negative. Otherwise I return 0.

For each such bound, the shared count is cut at `first_above(var, upper)` on the restart log, as in the first run. The drive-out pivots leave values unchanged, so the cut only matters after them. If the shared count falls below `drive_out`, I return 0, because the solver refuses a partial drive-out. Tests should cover these cases: a lower bound gives 0; an incomplete restart log gives 0; a repeat shorter than phase 1 gives 0; a cut inside the drive-out gives 0; and a cut after the drive-out gives exactly the `first_above` value.